When a drn verb holds its report and standard-error lines in memory and memory runs out, the hold quietly keeps whatever bytes fit. That can include a line cut off partway, which reads as a line drn never printed. The run still ends in success, as if nothing had been dropped. When a hold cannot keep everything it was given, I want it to hand on only the whole lines it kept. The run should then fail, with one line on standard error, after those kept lines, saying some lines were lost for lack of memory.

Today `Held` opens its stream with `open_memstream(&bytes, &size)`. `Release` closes the stream, then passes on whatever bytes and size the close left behind. The comment there admits that a failure to grow leaves "what it could hold". I can't steer where that truncation lands, so the held bytes may end in the middle of a line. Nothing records that a loss happened, so `FinishOutput` in the main file has nothing to report, and a verb that returned 0 exits 0.

The cause is that the growth of the buffer belongs to the C library and is hidden from me. So I'm replacing the memstream with a `fopencookie` stream whose write function, `Keep`, appends into a block that `Held` owns. The struct gains `capacity` and a `lost` flag. I could try to detect failure after the fact from the memstream's error state, but I still couldn't control what it kept. With my own write I can do both.

Growth doubles the block, with a floor of 4096 bytes and never less than what the new bytes need. If that realloc fails and the doubled size was more than needed, I retry with exactly the needed size before giving up. When growth finally fails, `memrchr` finds the last newline in the kept bytes, and `size` is cut to just after it, or to 0 if no whole line exists yet. Then `lost` is set and the write returns 0, which stdio takes as a failed write. Every later write also returns 0 at once, so nothing more is taken. A realloc failure leaves the old block untouched, so the lines already kept stay valid. `Release` now depends on `fclose` to push the stream's last buffered bytes through `Keep`. It checks only `size > 0`, which implies `bytes` is non-null. It copies `lost` into a file-scope `g_heldLinesLost`, and its reset clears `capacity` and `lost` as well, so a later hold starts clean.

The loss has to reach the exit status, and the only place that decides it is `FinishOutput`. It currently sits in an anonymous namespace in the main drn file, where the new flag is out of reach. I'm moving it into this file and declaring it in the header next to `HeldReport`. I'm carrying over its contract comment and adding a sentence about lost lines, and the header's `HeldReport` comment gets a short note too. The call sites in `main` become `drn::FinishOutput`. That file's `<unistd.h>` and `<cerrno>` includes were there only for this function, so they go, and this file gains `<cerrno>` and `<algorithm>`.

Inside `FinishOutput`, the loss message comes after the stdout flush. That way it follows the report lines the flush sent, which matches the promise of one line after those kept. The text is "drn: cannot hold the lines printed before the write: %s; some of them are lost", with `strerror(ENOMEM)`. Like the other failures there, it sets the status to 1 only if it was still 0, so a verb's own failure status is kept. The stdout and stderr checks behave as before.

A test should run this in a forked child, with standard error on a packet socket pair so each write is visible, and standard output on a pipe. It should make the hold's growth fail partway through. Then it checks that the child exits non-zero, that only whole lines come out, and that the loss line is last on standard error, after any held diagnostics. The existing helper that collects only standard-error writes probably needs generalising to capture standard output and the child's end as well. One portability point still needs a look: `fopencookie` and `memrchr` are GNU extensions, so the build must already provide them.